If the patcher is stopped after it removes a file it is replacing but before it moves the finished replacement in, the next run finds the target missing and reports a corrupted install. The already-built replacement stays behind in the folder as undiff.dat or new.dat, and the user cannot finish the patch. A rerun should recognise a leftover replacement that verifies against the expected result, put it in place and complete the install. A leftover that does not verify must be left untouched, and the run must still fail as corrupted without recording a new version.

Today the entry check treats a missing target as corruption and nothing else. The end-to-end phases test only covers the plain form of that: a target that is missing or has another size gives the "Error!" box, the old files stay, the Version value stays "1.00", and no temporary file remains. It has no case where a finished replacement sits next to the gap. That is exactly what a run leaves if it dies between removing the target and the move. The rebuilt data is sound, but it is ignored.

I want the check pass to look for the replacement under the name the entry itself would use when the target is absent. A diff entry uses undiff.dat and a whole-file entry uses new.dat. If that file has the patched size and CRC, the check moves it in and the entry counts as done. The unit tests in the entry layer hold this at PreflightFilePatch level, using a payload that would fail if it were ever read. They also hold the negatives. A replacement that does not verify, or one under the other kind's name, stays where it is, and the missing target fails the pass. I prefer doing this during the check over doing it in the apply step. In data\, map.dat is the first entry, and it clears data\new.dat before it uses it. A leftover new.dat for readme.txt would probably be destroyed before readme's own entry ran unless recovery happens before any entry writes.

The end-to-end test has to pin both outcomes in one tree. First I delete map.dat and leave an undiff.dat that is the correct result with one bit flipped at byte 4242. The run must end in the corrupted box. That undiff.dat must still hold those exact bytes, map.dat must stay absent, and Version must stay "1.00". Then I replace it with the correct map.dat as undiff.dat. I also delete readme.txt and leave the correct readme.txt as data\new.dat. That second run must report the installed message and leave the tree fully patched. The second half checks the ordering worry above, because both leftovers sit in the same folder as the entry that clears new.dat.

After the run that fails, a temporary file is supposed to remain. So that step cannot call ExpectNoTemporaryFiles, and the test deliberately leaves it out.

Separately, the recursive search for the patcher's temporary names lives only in this test file. The interruption tests, which now check that reruns leave no temporary file whatever moment the first run stopped at, probably need the same search. I will move it into the shared helpers as TemporaryFilesBelow, which returns the list. ExpectNoTemporaryFiles will then become a single call to it, with the same three names and the same recursion.